The chart code keeps two readings of a chart side by side, the exact one and the standard one, but it tells them apart only by name prefixes. Most of the standard reading's names begin with "Standard", some exact-reading names are bare (CompileChart, SplitChartLines), and everything sits in one flat directory and the one tappo namespace. Reading or calling this code means decoding those prefixes, and bare names such as MeasureCount are easy to reach for by mistake. Give each reading its own place and namespace, so callers say which reading they mean, without changing how either reading behaves.

Today this test file includes chart/StandardConvert.h and chart/Inspect.h, and it calls flat names. StandardToCompiled(CompileStandardChart(text, {}), path) converts a chart, CompileChart runs the exact reading, and BeatScroller, StandardBannerFile and ScanStandardPictures cover the rest. Each helper carries its reading in a prefix or carries no prefix at all. The converter source shows the cost. It has a StandardMeasureCount for the standard reading's measures and a bare MeasureCount for the compiled chart's tables, two similar names in one function with nothing to show that they count different things.

I'll move the standard reading under chart/standard/ in namespace tappo::standard, and the exact reading under chart/exact/ in tappo::exact. Each reading then drops its redundant prefix: StandardChart becomes standard::Chart, StandardKind becomes ObjectKind, StandardTimeline becomes BeatTimeline, CompileStandardChart becomes standard::Compile, and CompileChart becomes exact::Compile. What both readings share, such as ChartReading, the settings and the carry-over, goes in chart/Reading.h, which this test now includes. I thought about keeping the flat layout with consistent prefixes on both sides. That still leaves one long list of names, and it lets nothing use a short name inside its own reading. Namespaces do both jobs and leave call sites explicit. Inside tappo::standard the converter's own MeasureCount shadows the outer one, so the loop over the compiled chart's measures has to say tappo::MeasureCount. That shadowing is the one edge I have to get right, because an unqualified name would quietly bind to the wrong count. SlotCount may have the same problem and needs a look wherever both readings' constants meet.

The rename touches everything that calls into the chart code. That includes the fuzz harness, which calls exact::ScanHeaderLines, exact::SplitLines, standard::InspectListing and standard::ToCompiled, the compile benchmark with standard::SlotCount and standard::SlotText, the headless player, and the command-line code. The new Convert.h declares ToCompiled, CompileFile, ScanHeader, ScanPictures with its Pictures struct, BannerFile and StageFile. The build lists need the moved source paths. I'll grep for stale includes of chart/Compiler.h, chart/HeaderScan.h, chart/Lines.h and the Standard* headers, and for any leftover Standard-prefixed identifiers.

No behaviour is meant to change, so in this file the edits are mechanical: the includes, the Convert helper, the BeatScroller declarations in the two measure-phase tests, and the banner and stage-file scans. The assertions stay exactly as they are. The exact reading of "#WAVFF f.wav\n#00111:FF\n" still keeps SlotLimit at SlotCount, has no BeatScroll and puts slot 255 first in the sound events. The measure phases at a stop and past a 1e308 tempo are unchanged. ScanPictures still takes the last #BANNER, trims the value, and rejects #BANNERX and an empty #BANNER. Here SlotCount is used unqualified, so it should resolve to the compiled chart's constant, not standard::SlotCount.

What the tests pin down is that the rename is faithful. Every existing expectation passes unchanged under the new names, and the tests compile against the new headers alone. That shows the public surface of each reading is reachable through its namespace, and that no call still depends on a name that no longer exists.